The C++ sources do not follow one consistent layout. Brace initialisers sometimes have a space before the brace and sometimes do not. Long calls and signatures are sometimes wrapped with continuation lines aligned under the opening parenthesis, and sometimes wrapped after it. Include blocks are not sorted. This makes diffs noisy and reviews slower. The goal is a single consistent formatting style applied across the codebase, including the download-quality code, its header and the tests. There should be no change in behaviour, so that later edits show only real changes.

In this file the code already works: it builds the quality list from variants, estimates bytes from the bitrate and duration, checks disk space and formats byte counts. The problem is only layout. `DownloadQuality quality{...}` has no space before the brace. The `variants.append` call and the `diskSpaceProblem` definition wrap with continuation lines aligned under the open parenthesis. The `formatted` return statement runs long on one line. Other files show the same mix. I want the formatter's output to be the source of truth, so every file gets the same treatment.

The style I'm applying follows from what the reformatted lines look like. There is a space before brace initialisers. Long argument lists break right after the opening parenthesis and get a fixed continuation indent instead of aligning with it. Binary operators go at the start of the continued line. Includes are sorted. I'm choosing this over hand-fixing individual spots, because hand edits would drift again. A formatter config that the team can run, and probably check in CI, keeps things stable. That part still needs a look in the build setup.

The things that have to change together are the `diskSpaceProblem` declaration in the header, which must match the definition's new wrapping, plus the tests, the app entry point and the content view. In the tests, the include reordering moves the relative `../downloads` and `../support` headers above the local ones. Since sorting is purely textual, I should check that no header depends on include order.

Nothing here changes semantics. The existing tests for quality options, disk-space messages and byte formatting should pass unchanged. The one extra check worth adding is that running the formatter again produces no further changes.